The source tree is not formatted consistently. Include order, list wrapping and the alignment of trailing comments differ from what the project's formatter produces. Every file, tests included, should match the formatter's output, so that later changes contain only real edits and no layout noise.

In this test, two of the three consecutive statements carry trailing comments that start one column before the third one's. The third is the longer `fs::create_directories(paths.ProjectPath);` line, and its comment sits in a different column. The formatter aligns trailing comments on consecutive lines to one column. So I only shift the comments on the `PluginPath` and `DownloadPath` lines by one space so that all three line up. The comment text and the statements themselves stay as they are, and so does the behaviour of the test.

The same formatter pass touches other files too. It sorts Qt includes alphabetically and moves standard headers like `<filesystem>` into their own block. It rewraps long brace initialisers and a long `ShowHint` call. I'm not hand-tuning anything beyond the tool's output. No new test is needed, because none of this changes behaviour. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.